In the SDL front end, pressing the keys the program knows (F1 to F3, the digits 0 to 9 and R) never reaches it as a key-down message. Only Escape, as a character, and the Ctrl shortcuts get through. The program's key handling works on key-down messages and needs to tell a fresh press from an auto-repeat of a held key, so these keys do nothing. Closing the message-box dialog with Escape should also arrive as an Escape key press rather than an Escape character. The SDL back end must also build against the back-end interface's new dialog open and close hooks.

Today sdl_key_down handles only two cases. For Escape it posts HOST_WM_CHAR with KEY_ESCAPE and returns. Otherwise it looks for a Ctrl shortcut, skipping repeats. The VIRTUAL_KEYS table already pairs each host virtual key with its SDL scancode, but nothing in the key-down path uses it. So a plain F1, digit or R press never becomes a HOST_WM_KEYDOWN. The program likely expects Windows-style key-down messages, with a flag in lparam marking a key that was already down, so these presses are lost.

The table is the right place to drive this. For each SDL key-down I will scan VIRTUAL_KEYS, match on keysym.scancode, and post HOST_WM_KEYDOWN with the table's virtual key as wparam. SDL's key.repeat marks auto-repeat, so I set the was-down bit in lparam when repeat is set and leave lparam zero otherwise. A held key then looks like a Windows auto-repeat. I match on scancode, not keysym.sym, because the table is keyed by scancode. That also keeps the digits and R tied to the physical key whatever the layout. The lookup goes in a small helper next to sdl_post_mouse so that sdl_key_down stays readable.

Where the call goes matters. Escape keeps its early return and its character message, so the main-window Escape behaviour does not change. The key-down call goes before the Ctrl and repeat check. Otherwise repeats and plain presses would be filtered out, and those are exactly the cases I need. As a result, Ctrl with R posts the key-down and still fires its shortcut. The scan does not stop at the first match, but each scancode appears once in the table, so at most one message is posted. Key-up is not handled here and still needs a look if the program ever tracks releases.

The message-box dialog path in emu_backend_dialog_input currently turns anything other than the close button into HOST_WM_CHAR with KEY_ESCAPE. To fit the key-down model, that case becomes HOST_WM_KEYDOWN with HOST_VK_ESCAPE. Pressing the button still yields HOST_WM_COMMAND with IDC_CLOSE. I need to check that the dialog code reacts to a VK_ESCAPE key-down the way it reacted to the Escape character. I also need to check that HOST_VK_ESCAPE is defined wherever the other HOST_VK_ constants live.

The back-end interface is gaining dialog open and close entry points. The SDL dialog is a blocking SDL message box shown inside emu_backend_dialog_input, so there is nothing to create or tear down around it. Both functions can be empty here, but they must exist for the build to link. Reflowing the table into two entries per line is only formatting.

A test should pin down a few things. A first press of F1, of each digit and of R posts HOST_WM_KEYDOWN with the matching virtual key and lparam zero. A repeat event posts the same message with the was-down bit set. Escape still posts only the character. Ctrl with a shortcut key posts the key-down and triggers the shortcut once, and does not trigger it again on repeat. A key outside the table posts nothing. Dismissing the message box without the button gives a key-down with HOST_VK_ESCAPE.